Every event type in the websocket layer, including WebSocketEvent, FrameEvent, HTTPEvent, ProcessEvent and FrameCollector::Event, repeats the same hand-written std::variant wrapper: the Value alias, a constrained converting constructor, the as<Case>() accessor and the value member. I want that shared behaviour written once so the event types stay consistent and adding a case cannot drift. Call sites that use as<Case>() and Event::Case names should keep working unchanged.

Right now WebSocketEvent declares its ten case structs inside itself. It then builds `std::variant` from them, adds a converting constructor enabled by `std::is_constructible_v<Value, Case>`, and exposes `as<Case>()` through `std::get_if`. The other event types copy this boilerplate word for word. I'm pulling it into a shared VariantEvent template that takes the case types as parameters. The catch is that the cases have to exist before the template can name them, so I move them into a separate WebSocketEventCases struct. WebSocketEvent then inherits from both WebSocketEventCases and VariantEvent<...>. Inheriting the cases struct keeps WebSocketEvent::Text and the other nested names valid for callers. `using VariantEvent::VariantEvent` brings in the implicit converting constructor. I keep the event types as structs that derive from the template, not plain aliases, because an alias couldn't keep the nested case names reachable.

This header no longer needs <variant>; VariantEvent.h brings it in. I should check whether any code touches `.value` or `WebSocketEvent::Value` directly. Those only keep working if VariantEvent exposes the same names, so I need to check that. Tests should confirm three things. Each case still converts implicitly into the event. `as<Case>()` returns the matching pointer, or null for any other case. Switching on existing events behaves as before.